The type information our automation server hands out carries only an interface GUID. A client asking it for documentation gets E_NOTIMPL, so it cannot learn the type's name. Clients use that name to tell controls apart, so the server should report the type's own name.

Today ServerTypeInfo::Create takes only the interface GUID, and GetDocumentation is a stub returning E_NOTIMPL. DispatchServer::GetTypeInfo builds the type info from the wrapped object's InterfaceId and nothing else. Any client that calls GetDocumentation with MEMBERID_NIL to identify a control therefore gets nothing back. I'll have Create take the name as a std::wstring and store it in a name_ member. GetDocumentation will answer only for MEMBERID_NIL and return TYPE_E_ELEMENTNOTFOUND for any other member id. It fills whichever out-pointers are non-null: the name as a fresh BSTR, null for doc and file, and 0 for context.

The name comes from the underlying dispatch object. Its TypeInfoName asks its own ITypeInfo for documentation and throws on failure. GetTypeInfo catches that and falls back to an empty name, so a type that has no name still returns its GUID and S_OK. A test should check several things. The name round-trips. A non-NIL id is rejected. Null out-pointers are tolerated. A failing name lookup still yields type info.